Pattern grid keyboard editing: today Space and Enter do nothing in the grid, and the current cell looks the same whether or not the grid has the keys. I want Space or Enter to place the current instrument in the current cell, or remove it if it is already there. I also want a visible keyboard cursor on the current cell while the grid has focus, so keyboard users can see where an edit will land. When the grid does not have focus, it should look as it does now.

Right now the test that checks stray keys never edit a cell sends Space and Return along with A, 0 and Backspace, and expects the cell to stay empty. The appearance test only checks that one pixel just inside the current cell's top-left corner is the Highlight colour. Once Space and Enter toggle the current instrument through placeOrRemoveAtCursor, that key list is wrong. So I swap Space and Return for keys the grid still ignores, Tab and Insert, and leave a note that the keyboard editing test covers Space and Enter. I still need to check that Tab does not move focus before the cell is checked. Focus moving away would not edit the cell, so the test would still pass.

For the cursor, paintEvent draws a frame inside the cell edge only when cursorShown, meaning hasFocus() and hasChannelRows(). focusInEvent and focusOutEvent repaint just the current cell, so the frame appears and disappears with focus. In the test, the pixel at offset (1,1) is HighlightedText when the view has focus and Highlight when it does not. A pixel further in, at (4,7), must stay Highlight either way, so the frame does not cover the fill. I compare against hasFocus() instead of forcing focus, because focus in a test environment may not be reliable.